When the picture queue is paused, pausing only keeps new requests from starting. Any picture already being made keeps running to the end and still uses the encoder while the pause is on. A job that pauses the queue should have the queue fully quiet as soon as the pause returns. Runs under way should stop before the pause returns. Pictures cut short this way should not be lost: they should be made again once the pause ends, unless a newer request for the same picture has come in meanwhile.

Right now setPaused only sets the paused flag under the lock and notifies the workers. Workers check that flag only before they pick a job. A run already inside shared.maker is untouched. The one way to interrupt a run is the stop atomic that the maker receives, and only the destructor sets it. A worker that sees stop after a run returns at once, so today stop means the queue is ending. That is why I can't simply set stop from setPaused: every worker would exit, both in the wait predicate and after the run.

So I separate the two meanings. A new ending flag means the queue is ending. The destructor sets it along with stop, and the worker's wait predicate and both exit checks use it. stop goes back to meaning "end the runs under way", and either the end of the queue or a pause can set it. setPaused(true) takes the lock with a unique_lock. If running is above zero, it sets stop and waits on changed until running reaches zero. Then it sets stop back to ending, so a destructor that started meanwhile is not undone. For this to work, a worker must notify changed each time it decrements running, not only when it has an answer. After the run, a worker that was stopped and has no picture (job.made empty) does not post an answer. It puts the job back at the front of waiting and continues, so the job runs first when the pause ends. It skips this if waiting already holds a request with the same key, because that newer request replaces it. A run that finished despite stop still delivers its answer, which is fine.

How fast a pause returns depends on how quickly the maker notices stop. In EncoderPicture the read loop only checks between reads, so I lower the read wait from 100 to 50 to make it notice sooner. Pausing with nothing running stays a plain flag change. Unpausing only clears the flag and notifies.

The test should use a gated maker with one worker. It requests "a", waits for the run to start, and pauses. After the pause returns, the queue must not be idle, because "a" is waiting again, and take must come back empty. Then it opens the gate and unpauses. It should get exactly one made picture, with "a" started twice.